At small smoothing parameters on 0/1 data, the converged binomial fit gives up on maxima that do exist. On real data such as Pima glucose against diabetes or low birth weight against the mother's weight, at ln(lambda) around −10 to −6, the fit bends to linear predictors of 40 to 300. It reports that it ran away, as if the responses were separated, and comes back not ok. The fitter should reach these maxima. It should still stop early and report a run-away only when no finite maximum exists.

Today `NewtonEnd::ran_away` fires in two situations. One is when Newton steps keep pushing a fitted mean that is already within 1e-10 (kBound) of 0 or 1 further out. The other is when a step would take a linear predictor past kMaxEta, which is 300. Both are heuristics that stand in for "a line separates the responses". With a small lambda, a spline on 0/1 data can legitimately sit at eta of 40 to 300, where every fitted probability there is far inside kBound of the edge. So the first test trips on a genuine maximum, and the 300 ceiling sits right at the edge of what these fits need.

Without a covariate, I would rather decide separation from the data than from the path Newton takes. Responses that a line in X separates, or that a categorical level separates, have no finite penalized maximum. I can check that directly with a `separates(y)` member that is declared once on the fitter. The near-the-bound heuristic then applies only with a covariate, where no such direct check is at hand. I also raise kMaxEta to 500, so the limit leaves room above the fits the real data produce. The `ran_away` comment has to describe all of this: separation by a line or a level, the bound heuristic only with a covariate, and the new limit. While I am in the header I also tidy the alignment of the `ConvergedFit` field comments.

There is a second, numerical cause. The state-space filter starts from variances 1/W_g at the first two distinct X. If a fitted mean there is within about e^-28 of 0 or 1, the weight is so small that the filter's cancellations lose every digit, and Newton's steps lose them too. Pima at ln(lambda) −10 hits this. In `prepare` I put a floor of 1e-12 per case on the weight at those first two groups only. A weight that small moves the fit by nothing, so the maximum is unchanged, and the floor does not touch any other group. `newton` also needs to stop resetting `separated_` at its start, since separation now comes from the data rather than from the iteration, and it should reset `steps` to 0 instead.

For the refinement passes I add an `unrefined_` set of unknowns, probably to hold a step before it is refined so there is something to fall back on. It has to be sized along with the others in the constructor. I also split out a `spline_trace` beside `covariate_trace` for the spline part of the edf. Exactly how `finish` combines the two still needs a look when I wire it in.

The tests should read the Pima and birthwt cases, pool equal X into points, and check at those small lambdas that the converged fitter ends ok and matches the dense long-double reference. The reference's stopping rule has to become relative to the size of theta, because theta is large out there. A separated case still has to end not ok and finite, and it should now be caught up front.